The command-line renderer mishandles two kinds of input. A document whose name starts with a dot, such as ".notes", gets its output named from an empty base, so it is probably written as ".wav" or "..wav" instead of ".notes.wav" and ".notes.srt". The same is true of "-o .notes.wav". Input with nothing to read probably still succeeds and leaves a silent WAV. That covers an empty --text, blanks and line ends only, markup with no spoken text, an empty file, or a file holding only a byte-order mark. Such input should fail with exit code 1, report "<input>: has no text to read", and write no file. The other inputs should still be rendered.

The output name for each input comes from the input's own name, or from -o, with the extension swapped. The leading-dot cases suggest the base is taken with a Qt-style rule that treats the first dot as the start of the extension. For ".notes" that leaves an empty base, so the files probably come out as ".wav" and ".srt", or "..wav" with a naive join. I have to check which helper is doing this. The same convention, that a dot starting a name begins no extension, is also being pinned for the GUI export dialog and for adding ".txt" on save. So I want one shared rule, not a local patch in the CLI. For "-o .notes.wav" only ".wav" should be stripped, and ".notes" stays the base.

The empty-input problem comes from the reader passing whatever it gets to the synthesizer without checking it. An empty or silent document then renders as a WAV with no sound, and the run reports success. The check belongs after reading and decoding and after markup has been parsed. That way a UTF-8 or UTF-16 byte-order mark alone, or --xml text like "<emph> </emph><!-- not read -->", counts as empty. The check must also treat CR, LF, tab and the ideographic space U+3000 as blank, not only ASCII spaces. Checking the raw bytes or raw string would miss the BOM and markup cases. Checking after rendering would already have created the file.

This failure is a per-input failure, not a usage error. The existing invalid --glob row exits with 2 for bad arguments. Here the run exits with 1, like other inputs that cannot be rendered. The loop carries on, so with "ok.txt empty.txt" the ok.wav is still written and only empty.wav is missing. The message uses the same label as other per-input errors: "--text #1: has no text to read" for inline text and the file name for files. The WAV must not be created at all, or it must be removed. Either way a test asserting that text.wav, empty.wav, bom.wav or bom16.wav is absent has to pass.

The edge cases to cover are these: an empty string passed to --text, which the argument parser must not reject first; mixed whitespace; markup-only XML; a zero-byte file; a file with only a UTF-8 BOM; a file with only a UTF-16 little-endian BOM; and an empty file next to a good one. For dot names I want to test both the derived name (".notes" with --srt gives ".notes.wav" and ".notes.srt") and an explicit -o. I also want to assert that ".wav", "..wav", ".srt" and "..srt" never appear.

The data-driven rows pin all of this through the existing columns: the files map, the arguments, the exit code, the expected message, the files that must exist, the files that must not, and the trailing string. The shared no-text message goes in one local string so every row uses the same wording.